The table of the nineteen case sections sits in the case-store layer, and it mixes two things. One is the case model: each section's table, its rows per case and its columns with their kinds and references. The other is how the case form binds those columns to its controls. Database-level code needs only the model but has to depend on the form layer to get it. The case model should live with the database code, on its own, so the kill test, the database generator and the search can use it without the UI binding.

Right now this kill test includes casestore/case_sections.h. It walks casestore::kSections to snapshot each section's table, ordering by rowid for GeneralInfo and by [Report ID], rowid for the rest. It then uses casestore::findSection to set aside the Tbl tables that are not case sections. The test needs only the model (openName, section, lookup by name) and none of the control fields. Once the model moves into db/case_sections.h, under db::CaseSection, db::kCaseSections, db::findCaseSection and db::Section, I only have to change the include and those four names here. The snapshot logic stays as it is.

I'm moving the model rather than adding a second, thinner table in db, because two tables could drift apart. Keeping casestore as the owner would leave db and tools depending on the form layer. The casestore header keeps its record sets, tabs and control binding and re-exports Kind, Rows and Trait. The generator and the search constants switch over at the same time. The search constants now come from kGeneralInfo, and a static_assert checks the positions of Key and CanineId. A test should confirm that kCaseSections still lists the sections in the same order, with GeneralInfo first, since the generator skips index 0. It should also confirm that findCaseSection returns nullptr for the reference tables.